The preview window keeps its own private X error trap: a small class with static state that counts errors on its connection instead of letting Xlib's default handler print and exit when the foreign host window disappears. Other X11 code in the project needs the same protection, and a copy per file would drift. The preview window should use one common trap that lives with the other shared X11 helpers. Its behaviour must stay the same: a host that is missing, vanishes, or refuses a child makes opening fail quietly instead of killing the process.

Right now `ErrorTrap` sits in the anonymous namespace. The constructor installs a handler with `XSetErrorHandler` and keeps the display, the error count and the previous handler in static inline members. Errors on our display are counted, and errors on any other display go on to the previous handler. The destructor puts the previous handler back. `Connection` declares `trap` before `display`, so the trap outlives the connection. `open` checks `ErrorTrap::errors() > 0` after `XGetWindowAttributes`, and again at the end after an explicit `XSync`.

I want this trap in a shared header next to `pixel_format.h`, as `X11ErrorTrap`, so other X11 code can include it instead of copying it. While moving it I want to fix its shape. The static state means the count belongs to the class rather than to a connection, and a second trap would quietly overwrite the first. The shared type should carry its state per instance as far as Xlib's global handler allows, and it should answer through an instance call on `c->trap` rather than a static one.

The shared trap's `failed()` synchronises the connection before it reports. Without that, a caller can forget the `XSync` and read a stale count, which is exactly what `open` does by hand at the end today. With the sync folded into `failed()`, the explicit `XSync` before the final check goes. After `XGetWindowAttributes` the extra sync costs only a round trip. If the trap synchronises, it also needs a live display in its destructor, so it can flush outstanding requests and catch late errors before restoring the old handler. That reverses the member order in `Connection`. `trap` now goes after `display`, so it is destroyed first, and the comment there should explain the reason. `DisplayCloser` still closes the connection afterwards, and as its comment says, that takes the window and pixmap with it.

There are a few edge cases. `open` returns nullptr from several places once the trap exists, and each return destroys the trap before the display, which is the order I want. If `XOpenDisplay` fails, no trap is ever made, so nothing gets synchronised on a null display. Errors from some other connection in the process still need to reach whichever handler was there before. I also need to check whether anything else in the project expected the old static `errors()`.

A test should open the preview on a window id that does not exist and confirm that `open` returns nullptr without the process exiting. It should also destroy the host between creation and the final check, if the harness allows that, to make sure the synchronising check sees the failure. It should then make sure that after a `PreviewX11Window` is destroyed, the handler that was installed before is back in place.